The base-data tests cover window placement and similar basics, but they do not cover three behaviours users rely on. The first is how the program notices it has been installed inside the suite layout, records that it moved, and picks the suite's history and analysis folders. The second is whether stored number groups are applied only when they match the open history. The third is how the last chosen state is saved and read back, and how the help file is found and opened. Regressions in any of these would go unnoticed. I want tests that pin these behaviours down.

The suite currently tests TBaseData through things like PlacementShrinksToTheWorkArea, using the helpers in BaseDataTestSupport.h and a settings environment. Nothing exercises the suite-installation detection, number-group loading, last-state storage or the help file. These paths touch the ini file, the common settings, the open history and the dialog layer, so breakage there would be quiet and late. I plan to add tests in a fresh anonymous namespace after the existing ones. That keeps them apart from the placement tests. I also need to include history/uNumberGroups.h for HasNumberGroups and settings/uCvcommon.h for the Cvcommon accessor.

For the suite case, I build a tree where suite/nzmenu.exe exists and the executable sits in suite/nz/tavo. I point the exe there and check that env.Ini() resolves next to it as nessatavo.ini. The ini already holds a stale programdir of /old/place/. After constructing TBaseData, I expect IsSuite() to be true and programdir to be rewritten to the new folder with a trailing separator. The old value should move into progwasdir, and progmoved should equal Today(). I also expect the history folder to be the suite's nz folder, one level up from the exe. AnzDir and DefaultAnzDir should both be nz/anz/. The trailing separators matter, because comparisons are on strings, so I assert them exactly.

For number groups, I make two histories: aa with 3 draws and pa with 40. I open pa and write a scoreboard entry into the common settings whose count says 40. Loading the groups should then attach them to the open history. I then write an entry that claims 39. Loading again should leave no groups and clear the stored scoreboard to an empty string. That pins the rule that stale groups are both ignored and discarded, not left to be retried. I pass false to LoadNumberGroups in both calls. I have not checked what that flag controls, so the test should not depend on it beyond that.

For help, I place nessatavo.chm in the app folder. HelpFile() should return that path, and ShowHelp should open exactly that file through the fake dialogs. I only assert what was opened, not how the context id 1200 is used. That detail probably belongs to the dialog layer.

Last state is the subtle part. A plain code like NY is stored as is. A prefixed form like pa|NY or a|b|ON keeps only the part after the last separator. A leading separator, as in |NY, is kept whole, probably because an empty prefix has no meaning to strip. A table of input and expected pairs makes these edges explicit, and I stream the input into the failure message. Reading back is checked separately. When the raw stored value is us|NY, LastState() yields us|, so the reader takes the leading part rather than mirroring the writer. The test records this asymmetry as it is rather than smoothing it over.

Nothing outside the test file should need to change, assuming the support helpers exist as I use them: tSettingsEnv, SetExe, Hist, MakeHistory, WriteFileBytes and the dialogs recorder. I still need to confirm that SetExe and the Opened list are present. If they are not, they belong in the support header.